The shortest-path search keeps a separate frontier entry every time a node's distance improves. Only the newest entry counts; the older ones stay in the heap until they come up and are skipped. On dense meshes, where a node can be improved many times before it settles, the frontier grows well past the node count, and much of the work goes into pushing and popping entries that are thrown away. I want the frontier to hold at most one live entry per node, so memory stays bounded by the node count. Routes must come out as they do now.

Right now `run` keeps `frontier_` as a plain vector of `Reached` entries, managed with `std::push_heap` and `std::pop_heap` under `std::greater`. Each entry orders by the bit pattern of its distance and then by node. Every successful relaxation pushes a new entry. When an entry is popped, its distance is compared against `distance_`, and it is skipped if they differ. This lazy deletion is correct, but the heap grows with the number of improvements rather than with the number of nodes. Stale entries also cost a log-time pop each before they can be skipped.

I plan to replace it with an indexed frontier that can lower a node's key in place. It needs `reset(node_count)`, `lower(node, distance)`, `pop()` and `empty()`. With that in place, a pop always yields a node whose `distance_` is final. The equality check goes away, and `here` is read straight from `distance[u]`. Dropping stale entries inside the existing heap would still need a way to find a node's entry, which is exactly what a position index gives. So a small dedicated type is cleaner than patching the vector.

The settling argument still holds. Later candidates are at least as large plus a non-negative or NaN weight. A NaN candidate fails `candidate < distance[v]`, so it is never lowered. Only finite, non-negative values ever reach `lower`, which matters if the frontier orders keys by bit pattern the way `Reached` did. I'll restate the comment to say that. `start` is entered with 0.0, and the early break on `end` stays. Tie-breaking is a risk. The old order fell back to node index for equal distances, and the new type should do the same, or equal-length routes could change. `reset` must clear positions left over from an earlier run, because `run` can be called more than once.

In the header, `Reached` and `<compare>` go away, the frontier header is included, and `<bit>` and `<functional>` leave this file. Tests should pin down identical routes against the current results, including grids with equal-length alternatives. They should also cover an unreachable `end`, `start == end`, and two consecutive runs on one `PathSearch`.